The constructor of the supplementary-equations window (frmeqsup) is one long block. It builds the count frame, the instruction label, the row of draggable unknowns, the entry row, the equation list with its action buttons, the comment label, the "use all" checkbox and the bottom buttons, all in sequence. That makes it hard to read and risky to edit. The window should be split into clearly separated sections, matching the way the preferences and graph windows are being reorganised. Its appearance, order of elements, widget setup and behaviour must stay exactly as they are now.

Today the frmeqsup constructor creates the main QVBoxLayout and then builds every part of the window inline. It makes the "Bilan :" group box with its labels, the wrapped instruction text, and a horizontal row with one label per name from editeur_.Inconnues(). Next come the entry row with texteqsup_ and cmdajout_, and the list1_ row with the edit and delete buttons. It also adds lblcom_ and chkall_ and the bottom row with "Aide" and btctermine_. Each block is added to `principal` straight away. At the end it calls Remplit_Liste(-1), Boutons_Liste(false) and Etat_Tout(), sets a minimum width of 520 and traces "Frmeqsup, Load fin".

The problem is structure, not behaviour. The sections are only separated by blank lines, and the local variable `principal` is visible across all of them. Anyone changing one part has to scroll through the whole thing. The same cleanup is happening in frmPreference and frmgraph, so this window should follow the same pattern.

I'll give each visual section its own private method that builds and returns its widget or layout: Cree_Bilan returns the QGroupBox, Cree_Consigne the QLabel, and Cree_Inconnues, Cree_Saisie, Cree_Liste and Cree_Boutons each return a QHBoxLayout. The constructor then reads as the window's contents from top to bottom. I prefer returning the built item over passing `principal` into each helper. That way each helper stays independent of where it is placed, and the order is kept in one spot. lblcom_ and chkall_ are only a few lines each, so I keep them inline in the constructor rather than adding a method for each one. The chkall_ connection to editeur_.Coche_Tout stays with them.

What I must not change is the order of additions. It stays: bilan, consigne, inconnues, saisie, liste, lblcom_, chkall_, then boutons. The member assignments inside the helpers must also stay the same: bilan_, texteqsup_ with its sur_depot callback, cmdajout_, list1_, cmdedit_, cmdsup_ and btctermine_. Those pointers need to be valid before Remplit_Liste, Boutons_Liste and Etat_Tout run, and they are, because those calls still come after every helper. The returned widgets and layouts have no parent until they are added to `principal`. That is fine because each one is added immediately. The connects inside the helpers use `this` and the member slots, so they work the same from a member function. The closing brace of the constructor moves, and the old trailing calls move up within the constructor body.

The header needs forward declarations for QGroupBox, QHBoxLayout and QLabel, because the new method signatures use them. The six declarations go in the private section, with a short comment listing the window's sections in order. The destructor and the other slots don't change.

There is no new behaviour to test, so a check should confirm the layout is unchanged. Open the window and verify the order of the child items in the top layout. Check that every unknown from editeur_.Inconnues() gets a label and that dropping a name still reaches Depose. Check that the buttons start in the same state as before, since Boutons_Liste(false) is called. Toggling chkall_ should still call Coche_Tout, and the minimum width should still be 520.